The test for certificate page numbering only checks one shape of record: thirty calibration points with short fields. Certificates with dozens of kept warnings, with very long unbroken operator, serial or laboratory entries, or with long Chinese text that has no break point are never tested. Nothing checks that such text reaches the PDF whole, with nothing clipped or lost across a page break. The test also never checks that the record's SHA-256 line appears on the last page. I want the test to cover these cases, so that every certificate we issue is complete and traceable.

At present certificateNumbersEveryPage appends one record built from FixedCalibration(30) and writes its certificate. It reads the PDF back through PdfPages, which always runs pdftotext with -layout, and requires at least two pages. For each page it checks the page markers and counts point rows against a regex, then compares the total to 30. So the only overflow it tests is the table of points. Warnings, the operator, the serial and the laboratory name and address are all laid out in cells or blocks that could run past a page or past a cell edge, and no test would notice.

I'll turn the test into a data-driven one with columns for the number of true values, the number of warnings, and a word that gets put whole into four fields. The rows are: 30 points as before; 1 point with 70 warnings; four 500-character digit words with two warnings; and 2 points with 40 warnings carrying a long Chinese string that has no spaces. The last row matters most. A writer that wraps only at whitespace cannot break that string, so the text either overflows or is cut off. The warnings also take the first 100 characters of the word, so the warning cells must wrap as well.

Checking that text survives is harder than counting point rows. With -layout, pdftotext places cells side by side, so a wrapped field gets mixed line by line with whatever stands beside it. Instead I'll give PdfPages a mode argument that defaults to "-layout", so existing callers keep their behaviour. For content I'll read with "-raw", which gives each block's lines in drawing order. Then I join the pages and strip all whitespace, which undoes wrapping and page splits alike. A field counts as whole if the joined text contains it. I prefix the four fields with O, S, L and A so that a hit for one cannot be a copy of another. Each warning's text is "Warning i of n," and the "of" after the index already stops "Warning1of70," from matching inside "Warning10of70,".

The two-page minimum no longer holds for every row, because one point with two warnings may well fit on a single page. So I'll only require that the PDF has some pages, and compare the point count to the row's trueValues. Whatever the row, the last page must carry "Record / 记录 1, SHA-256: " followed by the stored hash from store.RowAt(1). That ties the certificate to the record chain, and it shows the closing block was not pushed off the end.

These rows will probably fail against the current writer. It likely wraps only at spaces and may not move a warnings table or a long address onto a new page. That code still needs a look, and the fix belongs there: break unbreakable runs at any character, and let tall cells paginate instead of clipping. The per-page check that each page names the certificate number and its position should stay as it is. It now runs over more varied page counts, including the single-page case.

The test must pin down four things. The point count is exact. Every warning index appears, including the last one, 70 of 70. Each long field appears in full after whitespace is removed. The hash and the end marker sit on the final page. When pdftotext is missing, the test still skips.